The `tmtool deck import-text` command only reads plain-text lists with the quantity in front ("3 Title", "3x Title", "3 x Title"). Lists that players paste with the quantity behind ("Title x3", "Title (3)"), lines that name a printing by its ID, and the suite's own forum, text and Apprentice exports (including numbered site lines such as "Site 6: Title") are not read. A deck file given to the command by mistake is not read as a deck either. The command should accept all of these. Its usage text should describe what it accepts, so that decks move between tools without retyping.

Today `RunDeckImportText` reads the input bytes and always passes them to `TTextDecklistReader(*catalogue).Read`. It reports each unmatched line on standard error, converted with `Cp1252ToUtf8`. The usage text (`kUsage`) still describes only quantities in front. The reader itself is gaining the new line shapes: quantities behind, bracketed IDs, export markup, and site slots. The reader's header states this, and so do the new problem kinds `UnknownID`, `NotARingBearer` and `OneCopyOnly`. In this command, the job is to rewrite the usage text to match, and to deal with a deck file passed in by mistake.

For that second point I want to tell a deck file by what it contains, not by its file name. The GUI import in the other file already works this way: it dropped its ".txt" suffix test in favour of `DeckTextKindOf(bytes)`. It loads with `TDeckList::LoadFromBytes` when the result is `TDeckTextKind::DeckFile`, and otherwise hands the bytes to the card-list import. I do the same here. The result is a default `TTextDecklist` whose `Deck` is filled from the bytes. Its `Unmatched` list stays empty, so nothing is printed and the deck is written out as a copy. I keep the rest of the flow unchanged so that the output path handles both cases alike. I need to check that `LoadFromBytes` throws on a malformed file and that the command's existing error handling catches it. Without that, a bad deck file could end the run without a clear message.

Tests should cover the new line shapes against the reader, including an unknown ID with `Taken` marked "+". For the command, a test should feed it a deck file under a ".txt" name and check that the output equals the input deck and that nothing is printed on standard error.